When a batch run contains only documents that convert directly from their own XML, with no office involved, they are still converted with just the configured document-worker count, usually one. Such runs should use every CPU core, because nothing limits them to one office per worker.

Right now BatchJob::run hands finishDocuments a count of max(1, documentWorkers). That count exists because each worker owns an office process, so it is kept small. Some documents, though, are converted by the hook straight from their XML and never start an office. When a run holds only those, the cap is pointless and the work runs serially. I want the job to learn per page whether an office is needed. So I give it an optional predicate, settable from main, that probably wraps ts::office::convertsDirectly. If it is set and every entry in r.pending satisfies it, I raise the worker count to at least std::thread::hardware_concurrency().

I use max rather than replacing the count, so a larger configured value stays in force. It also covers hardware_concurrency returning 0. I don't split mixed runs into two pools, because that would make finishDocuments more complex. If the predicate is unset, nothing changes. An empty pending list passes all_of, which should do no harm because there is nothing to convert. The hook is then called from many threads at once, so the direct converters must be reentrant, and that still needs a look. A test should check three things: an all-direct run uses the core count, a mixed run keeps documentWorkers, and with no predicate the behaviour is unchanged.